The data grid's KeyDown and MouseDown handlers in TCustomDBGridEh are each one long function that mixes every case together. KeyDown covers shortcuts, Ctrl keys, plain navigation, insert, delete and cancel. MouseDown covers double clicks, sizing, title buttons, the indicator, data cells, check boxes and selection starts. This makes them hard to read, review and fix without breaking another case. Split each into readable steps and keep the behaviour exactly as it is. Also document what each handler expects and what it leaves behind when a dataset error raises.

Today MouseDown takes the right-button capture, ensures focus and computes the layout, the sizing state, the cell and whether the row is a data row. It then handles everything inline. A left double click re-checks the title edge for sizing, then either fits the column width or steps an image or check box value where the column allows it and calls DblClick. A sizing press updates the record and either starts traced column sizing or defers to the base grid. The title, indicator and data-cell cases follow in the same body. KeyDown is built the same way. After OnKeyDown and the active-link and GridAcceptsKey checks, one flow handles the copy-from-previous shortcut, search, Ctrl keys and plain keys, and sets Key to 0 at each exit.

I'll keep the prologues where they are and send each case to its own member function, declared in the header in the order MouseDown tries them. DoubleClickPress and SizingPress return nothing because they always end the press. ColumnBandPress and TitleButtonPress return bool so that MouseDown can fall through when they decline. TitleButtonPress takes Button by reference because it may change it. The data-cell path splits further into cell selection, record selection and editor press. Each of those gets the old coordinate, and the cell-selection step also gets the old bookmark, so it needs no shared state. For keys, SearchShortcutKey, CtrlKey and PlainKey each report whether they used the key. KeyDown then clears Key once at the end. multiShift is computed once up front. PlainKey still gets Key by reference in case it rewrites it. The selection clearing that several moves repeat goes into ClearSelectionBeforeMove.

The risk is reordering. The double-click sizing fallback has to stay ahead of the plain sizing check. Ctrl must still take precedence over plain keys. Tests should check three things. A double click on a column edge fits the width only with dghDblClickOptimizeColWidth. A check box double click steps by -1 with Shift. Each handled key still zeroes Key and leaves unhandled keys to the base grid.